Today the result of «Запас и разброс» is lost when the calculation is saved. After reopening the file, the margins, ranking and swing histogram are gone and the analysis has to be run again. The saved calculation should keep the last tolerance result, together with what it was computed from. Computing a new result should count as a change to the calculation.

The window class keeps everything that is saved in its model: the boxes, the results, and now the simulation parameters through SimulationParameters and SetSimulationParameters. The tolerance result lives only in the dialog, so the file writer and reader have nothing to take it from. I am giving CalculationModel a shared_ptr to a const ToleranceRecord and exposing Tolerance and SetTolerance on the window, in the same style as the simulation parameters. RecordOf copies the record when there is one, and Restore rebuilds it, converting each margin's warning to the current decimal mark. I chose a shared pointer to const, rather than a value, because the record carries a histogram and per-part lists, and the model is copied around. The null state also naturally means "not computed yet".

A new result changes no box and no result, so nothing would currently mark the calculation as modified. I am adding a ToleranceComputed signal that the dialog's owner can emit. Whatever tracks unsaved changes still needs a look, so it can treat this signal as an edit. The file format moves to version 3, and the older versions stay for files without this result. Tests should pin down three things. A saved and reopened record should round-trip, including missing (null) numbers and the seed. A file without tolerance should still load with none. The warnings should come back in the current decimal mark.